When the index database turns out to be damaged, it is moved aside to `index.sqlite.corrupt` and the store starts over empty. If a copy from an earlier incident already sits under that name, it is overwritten and lost. Its `-wal` log does not survive intact either. Every damaged file should be kept under a name of its own, such as `index.sqlite.corrupt-2` when `.corrupt` is taken. Older copies and their logs must stay untouched. The notice shown to the user should name the file that was actually written, so anyone looking into the damage can find every copy.

Today, when the store meets a damaged database, it moves the file to a single fixed name beside it, `index.sqlite.corrupt`, and reports the fact through `takeRecoveredFromDamage()`, which only answers yes or no. The existing test even encodes the overwrite: it seeds an older copy at that name and checks that afterwards the file there is larger than 4096 bytes, that is, the damaged file replaced the older copy. A second incident destroys the evidence of the first, and an older copy's `-wal` can end up sitting beside a different main file.

I want the move to pick the first free name. That is `.corrupt`, then `.corrupt-2` and so on, and a name counts as taken if the main file or its log exists. I am not putting a timestamp in the name, because numbered names are short, predictable for tests, and easy to read in a notice. Since the name now varies, a boolean from `takeRecoveredFromDamage()` is not enough. It should return an optional path, so callers can show the real name. The app-level notice probably builds its text from that path ("已另存为 index.sqlite.corrupt-2"), and that caller needs a look so it stops assuming the fixed name. The rule for choosing the name should live in one place the tests can also call, a helper in the sqlite layer that takes the database path.

One edge case is the path where moving aside fails. The existing failure test blocks the move by putting a folder at `.corrupt`. With the new rule that folder would simply be skipped, so the test has to make every candidate unusable. I can do that with a database name whose `.corrupt` form is exactly as long as a name may be, so that `-2` pushes past the limit. The folder then sits at whatever the helper reports as the copy's path. After it is removed, the next bootstrap must succeed and report recovery. I also need to be sure that a name which is too long ends the search cleanly with a failed start, rather than looping or installing anything.

The tests should pin down several things. With an older `.corrupt` and `.corrupt-wal` present, the returned path is `.corrupt-2` and holds the large damaged file. The older copy keeps its 13 bytes and the log its 7. The second call to `takeRecoveredFromDamage()` returns nothing. At the app level, two damaged starts in a row leave "first" in `.corrupt` and "second" in `.corrupt-2`, and the second notice names `.corrupt-2`.